The units grid and the list grids are both cell-grid table views, but each sets itself up on its own. Each repeats the same model, selection guard, delegate, selection, Tab, word-wrap, drop and row-header settings, and the same font and reading-direction handling. The units view also carries its own row drag-and-drop handlers. The two copies can drift apart, and any fix has to be made twice. The shared setup and the row drag-and-drop machinery should live once in the common grid view. Each grid should keep only what differs: what a drag carries, which drops it takes, and what a drop does.

Today CUnitsView's constructor calls setModel and setSelectionModel itself, gives the selection model a guard that routes through MayMove, and installs its delegate. It then sets extended item selection, Tab navigation, no word wrap, drops accepted on the view and viewport with no indicator, and fixed, centred row headers. CVelmoraGridWnd does almost exactly the same thing. Both apply the grid font to the cells and both headers and then set the reading direction. Each view also overrides EditorText only to hand back what its delegate would write. On top of that, the units view has its own startDrag and its own dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers repeat the same accept-or-ignore logic, and all three compute the Shift test separately.

I want CCellGridView to own all of this. It gets a ShowModel(model, selection, delegate) that does the wiring and the common view settings, and an ApplyFontAndDirection(hasFont, font, rightToLeft). The row-dragging part should follow a template shape. The base's startDrag refuses while an editor is open, asks DragData for the mime data, and execs a QDrag offering copy and move. OfferDrop handles enter and move by checking AcceptsDrop and setting the action from DropActionOf. The drop hands over to DropRows. The units view then keeps only DragData, AcceptsDrop, a DropActionOf that picks move on Shift and copy otherwise, and a DropRows that calls DropUnits. EditorText stops being a view virtual, and the base asks CellDelegate()->EditorText directly. CCellEditDelegate probably needs that as a virtual, and CUnitsItemDelegate's static version needs a look so it can serve as the override.

I considered keeping a drag action in a per-view virtual. Instead I let the base exec with defaultDropAction(), because QAbstractItemView already stores that. The units view sets it to CopyAction, which keeps its old default. The list grid already sets MoveAction, so it keeps that too.

There are a few things to watch for. In the list grid the arrow header has to be installed before ShowModel, so the fixed resize mode and centred alignment land on the header that is actually used. That means reordering its constructor. ApplyFontAndDirection calls unsetLayoutDirection when the direction is not right-to-left. The list grid's SetSettings already did that, but the units view's constructor only ever set right-to-left. In a freshly built view, unsetting should just fall back to the inherited direction, which I expect to be harmless, but it is worth confirming. The units view's comment about the drop doing copy or move through the fleets' databases and reloading both views should move next to setDefaultDropAction, since its old startDrag is going away. The units view still relies on WholeRowsSelected to toggle setDragEnabled. Nothing in the base should enable dragging unconditionally.

Other changes follow from this. The QDrag include leaves both views and moves into the base, along with QMimeData and the drag-event headers. The header comment on CCellGridView should say that it now covers dragging rows out and dropping them in, with the view deciding what travels and what a drop does. The list grid's constructor should carry the comment about drawing its own drop indicator. The list grid's own drag and drop handling probably has to be reshaped into the new hooks as well.

A test should show that a units drag between two open views copies by default and moves with Shift. It should show that a drop from the same view, or from a view that is no longer open, is refused, and that nothing starts while a cell is being edited. It should also show that the list grid still moves rows by default. Switching the list grid's settings from right-to-left back to left-to-right should restore the direction, and the grid font should reach both headers. Finally, text typed into an open editor should still come back through CurrentText and EndEdit in both grids.